The text file loader and saver takes the whole form context bundle, even though it only needs the main view, the program state and the dialogs, plus the reading commands it already gets. The other collaborators (wave files, character choice, reading commands) are being moved off the same bundle. Because of it, the file class's real dependencies are hidden, it pulls in the app-level context header, and it cannot be built or tested without assembling a full form. It should take only what it uses, and behave exactly as it does today.

Right now TextFiles keeps a single FormContext reference, m_ctx, and reaches through it everywhere. tell() reads m_ctx.state.languageIndex and reports through m_ctx.dialogs.message. open() and save() call m_ctx.dialogs.openFile or saveFile with a folder taken from sources::dialogFolder(m_ctx.state.programDir). save() asks m_ctx.dialogs.askYesNo with m_ctx.state.overwritePrompt before overwriting. Its pool job captures m_ctx.view.text(), and opened() passes the whole context to sources::replaceSpeakText. Once I list those uses, TextFiles needs exactly three things besides ReadingCommands: the MainView, the ProgramState and the Dialogs.

The trouble is that FormContext is a grab-bag. It also carries speech, the timers, the current character and a random source, and anything holding it can reach all of them. WaveFiles, CharacterChoice and ReadingCommands are being cut loose from it in the same way, so TextFiles should follow. Then the header can forward-declare Dialogs, MainView and ProgramState instead of FormContext, and the source includes view/main_view.h and view/program_state.h in place of app/form_context.h.

I could have handed TextFiles a smaller struct holding the three pieces. That would just make a second, narrower context, and the neighbouring classes use plain constructor references, so I'll do the same. The constructor becomes TextFiles(MainView&, ProgramState&, Dialogs&, ReadingCommands&), with members m_view, m_state and m_dialogs alongside m_reading. I'll keep ReadingCommands last so the call sites change the least. Every use is a mechanical swap of m_ctx.x for the matching member. The worker-thread lambda still copies the view text on the GUI thread at capture time, so nothing crosses threads that didn't before.

One change outside this class is the replaceSpeakText call. It must now take MainView& instead of the whole context, so its declaration and any other callers need a look. I'm assuming it only touches the view and the reading commands, and I need to confirm that before narrowing it. The form that builds TextFiles also has to pass the three pieces rather than the context. The lifetime rule stays as before: all three references must outlive TextFiles. The destructor still waits for a pending read, and that read's completion handler uses m_view through replaceSpeakText.

A test should build TextFiles from a fake view, a ProgramState and a fake Dialogs. It should check that open() starts the dialog in the folder that dialogFolder gives for state.programDir, and that tell() formats its message in state.languageIndex. It should also check that save() stops when askYesNo refuses an overwrite of an existing file, and that a finished load replaces the view's text. None of that should need a FormContext any more.